The error messages from the PNG writer, such as "there is nothing to draw" or "the picture cannot be encoded", are never picked up by the translation tools, so they always appear in English. The same problem affects several other files. Each file's messages should be extracted under that file's own translation context, so translators can see and translate them, and users see them in their language.

Today writeOpaquePng defines a local lambda named tr that forwards to QCoreApplication::translate with the "PngWriter" context. At run time that lookup is correct. The trouble is extraction. lupdate scans the source for tr and translate calls and works out a context from the surrounding class. A free lambda named tr gives it no class and no literal context argument at the call site, so the strings land nowhere useful or are skipped with a warning. Translators never get these messages, and the catalogue has nothing to return for them. Calling QCoreApplication::translate("PngWriter", …) directly at every site would also work, but it repeats the context string and is easy to get wrong. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PngWriter). lupdate understands this form, and the context name stays "PngWriter", the same as before.

The other files need the same fix. The bounded-file reader, file identity and instance lock helpers use free tr functions or lambdas in the same way. The Qt image reader borrows a shared detail tr, and ArchiveAccess uses QObject::tr, which files its message under the generic QObject context. Each gets its own struct. Where QCoreApplication is not yet included, the include has to be added for the macro. The "%1" placeholders and their arg() calls stay as they are. A test should run the extraction and check that each message appears under its expected context. It should also install a translator and confirm that a PngWriter failure message, for example from null pixels, comes back translated.